When the user switches the window to another Wine prefix and then starts a game from the gateway list, the game should run in the prefix now being edited. It must not run in the prefix the window opened with. Otherwise the game reads a different gateway list from the one the user just chose.

The prefix-switch tests already check that a switch loads the new prefix's list and moves settings between the old and new prefix at exit. Nothing yet pins down where a game started after the switch runs. The fixture records each start in startedFiles and startedPrefixes. So I can run the same game twice, once before and once after switching, and compare the prefixes it was handed. The risk is that the launcher probably captured the prefix when the window was built and still uses it after the switch. That needs a look at how the launcher gets its prefix.

The test places a small file starting with "MZ" under wine()/drive_c as war3.exe, which needs std::ofstream, and starts the window. It sets gameFiles[gkWarCraft3] to that path and clicks button(0). It then switches with choosePrefix(wine()), sets the game file again in case the switch replaces the settings, and clicks again. Both runs must start that same file. The prefixes must be prefix() and then wine(), in that order. Checking both vectors rules out a missing run as well as one started in the wrong prefix.